The command-line `report` command covers the totals, asset lists, position repertory and statistical form, but it cannot produce the two remaining documents: the parcel list (Liste Parcele) and the property-title list (Borderou Acte de proprietate - Total). Anyone scripting the program or checking output without the desktop window has no way to get them. I want `report parcels` and `report titles` for a given data folder and year, both writing a spreadsheet. The parcel list should honour the same search criteria as the search window. Bad option values should be refused as usage errors, and an empty result should fail with a clear message.

Today the CLI report registry lists "totals", "assets", "repertory" and "statistic". The desktop side is about to get a parcel search window with the property-title list, and the CLI should expose the same two documents so they can be tested end to end. The test file already runs the CLI against a data folder, reads spreadsheets back through `sheet`, and table-drives the refusals. So the natural work is to extend `listsTheReports` with "parcels" and "titles", add a positive test, and add rows to `refusesAndFails_data`.

For the positive case I insert two CAP2B rows for IDID 5 in 2012 through `sql --write`. One has act 'TP' number '12' on tarla LUNCA with SUPEX 25000. The other is also 'TP' but has a NULL act number, on DEAL with 5000. The subtle edge case is the empty act-number option. `--act-number ""` has to mean "only parcels without an act number". It must not read as "option absent", which would keep both rows. That is why the CLI turns each text option into an optional that is set whenever the key is present, even when it is empty. The test asserts the sheet has DEAL at H7 and no LUNCA. For titles, the same household's acts should come out with their areas. I expect 0.5 and 2.5 in column K on rows 6 and 7, which are the SUPEX values apparently scaled down by 10000, so probably hectares. I still need to confirm that the existing fixture contributes nothing else to 2012 that would shift those rows.

The numeric criteria are range-checked, `--type` from 1 to 4 and `--category` from 1 to 11. Out-of-range values are usage errors with exit code 2, and the error text names the option. `--sort` should reject anything that is not a column name, such as "POZ;DROP". Passing raw text straight into the ordering would be fragile, so it needs whitelisting, and the parcel_lists side still needs a look for how that is done.

For failures, `--type 3` on the fixture should leave no parcels and exit 1 with "Nu aveti ce lista!". Asking for titles in 2013, when nothing exists for that year, should exit 1 with a message that mentions 2013. The rows pin down both the exit code and a message fragment, so a wording change would surface in the tests.